When the phone hangs up while SendPdu waits for the answer to a message, the message is still reported as sent. It should count as sent only if the phone said OK before the line failed. An error reply still means not sent, and plain silence still means sent.

Today ReadLineUntil stops at the first byte read that fails, and it also stops when a read returns no byte. It treats both the same way, so nothing later can tell that the line died. SendPdu then reads the response and returns 0 only if it contains kRejected. Otherwise it returns 1. A port that fails mid-answer, or before any answer arrives, therefore looks like a silent phone, and the message is counted as sent. I keep the two outcomes apart: a failed Read sets a member flag, and a timeout-style empty read only breaks. SendPdu clears the flag before ReadResponse. If the read failed and the response lacks kAccepted, it returns 0. I use a member flag rather than changing the signatures of ReadLineUntil or ReadResponse, because those are probably called from other places that don't care.

The edge cases are a failure with nothing received, a failure partway through "+CMG", and a failure after OK has already arrived, which should still return 1. Rejection keeps priority. The header needs the new member. The tests should make Read fail right after the PDU pause for each of these three answers.